Each parameterized test suite names its generated cases with its own copy of a lambda that returns the row's name, and several files also repeat a PrintTo overload that prints only that name. Every file should share one helper for both, so row naming works the same across the test suites.

In this file, the ReadCase and TextCase suites each pass a lambda that builds a std::string from info.param.name. The same lambda appears in the other test files, and some of them also define a PrintTo per row type that writes c.name. One file already includes a support/row_name.h header. The duplication is small, but it drifts. Any change to how names are produced, such as a check that names are valid gtest identifiers, would need editing in every copy.

My plan is a shared support/named_rows.h in fw::testing that provides RowName() as the name generator. Where a file needs PrintTo, it also offers a generic PrintTo that those files pull in with a using-declaration. I prefer a callable returned by a function to a macro, because it keeps the INSTANTIATE_TEST_SUITE_P call readable. This file only needs the include and the two replacements, since it never defined PrintTo. A test should show that the generated test names stay the same as the row names, for example LargestDouble and NotANumber.